When the finish page shows an error list longer than its box, it opens scrolled to the very end. After an Abort, the sentence saying where the conversion stopped and which tables were never tried can end up partly or wholly above the visible area. Without an abort, the user lands on the overflow count instead of the first error. The list should open where the user reads first. After an abort, that is the abort sentence, with the end of the list below it when it fits. Otherwise it is the first error. The position must also hold once the sheet finishes laying out.

Today page_init builds the whole list as one wide string. It appends "\r\n\r\n" and the trimmed abort text to it, converts it with qt_display_text, and calls setPlainText. It then moves the cursor to End, calls ensureCursorVisible, and only after that calls layout()->activate(). Two things go wrong. The list is scrolled before the box has its final size, so lines wrap at one width when the place is chosen and at another width when the page is shown. And End is the wrong target. A run without an abort should open at its first error, not at the "and N more" line. A run with a long abort paragraph can push that paragraph's opening line off the top.

There is a third disturbance. A vertical scroll bar that appears only because the list is long narrows the viewport after the text is placed. The lines rewrap under the chosen spot and the view drifts. The log boxes already avoid this by keeping the bar on. I'll set ScrollBarAlwaysOn on the error list so the width never changes once the text is in.

To know where the abort sentence starts, I need its offset in the text the widget actually holds. The wide string goes through qt_display_text, which probably turns the "\r\n" pairs into single line feeds. An offset counted in the wide string would therefore be off. So I'll convert the errors first into a QString. If the "more" line was written, I append "\n\n" to that QString. Then I record its length as the opening position, and only then append the converted abort text. Without an abort the opening stays 0.

For scrolling I'll keep the existing move to End and ensureCursorVisible, and after it place the cursor at the opening position and call ensureCursorVisible again. The second call scrolls up only as far as it must. When the text from the abort sentence down fits the box, the end stays in view below it. When it doesn't, the sentence's line lands at the top. I could compute a scroll bar value by hand from block geometry, or use centerCursor, but the two-step cursor move gives the wanted rule without any arithmetic of my own. It runs after layout()->activate(), so it uses the final wrap width. I'll put it in a small private helper, open_list_at, so the rule has a name. The old trailing setReadOnly(true) is redundant, since the constructor already sets it, so I'll drop it.

Edge cases: a list that fits shows everything wherever it opens, so the test must first assert that the scroll bar's maximum is above zero. An abort paragraph taller than the box must still show its first line. I'll make that case by giving the never-tried tables very long names.

The test runs 80 tables, T40 through T119. Those up to T99 fail, so sixty failures keep twenty reports plus an "and 40 more" line. There are three runs: Abort at T99 with a short tail, Abort with long names, and Continue throughout. After page 116 appears it waits briefly, so that later layout or a late scroll bar would show up as movement. Without an abort it checks that the scroll value is 0 and the first line is whole in view. With an abort it checks that the abort sentence's line is whole in view. It also checks that the block fits exactly when the names are short, and that the end is in view in that case. I'll also make the no-errors test check that closing the sheet does nothing while Cancel is disabled, just like Esc.